The data list window's File menu can only save a list as text or PDB, or install it as a PDB. People who study with flashcard decks want to get their lists into Anki directly, as an Anki package or as a CSV file that Anki and spreadsheets can read. In builds that have deck support, the File menu should offer both export actions, each with a caption, hint and accelerator in the same style as the other entries. Builds without deck support should keep today's menu exactly as it is.

The window test checks each menu item's name, caption, hint and whether it starts enabled. It also checks each menu's entries in order. Today the File1 menu runs T1, a separator, Open1, PDBP2, I1 and Q1, then another separator, then S2, PDBD1 and PDBP1, then a separator before Close1. Nothing in it exports to Anki or CSV. I am adding two items under the ROVIK_DECKS build flag, so the test has to follow the same flag. If it does not, one build configuration will fail.

I put the flag inside the existing tables, not in a separate test. For the item table, the two new rows sit between PDBP1 and Close1 inside an #ifdef, so the shared entries are listed once. For the menu order, I give the whole File1 entry an #ifdef/#else. A brace-initialised QStringList can't take a conditional in the middle of it cleanly, and two full lists are easier to read. In the decks build, the two exports get their own group after PDBP1, with a separator on each side, and then Close1. The non-deck list stays exactly as it is now.

The test should fix the exact captions, "Ankiﾊﾟｯｹｰｼﾞ書き出し(&E)..." and "CSV書き出し(&W)...", with their hints. It should check that both items start disabled, like the other save actions, because there is nothing to export until a list is open. It should also check where they sit in the menu. I still need to check that &E and &W don't clash with other accelerators in File1. The menu construction and the export code itself also have to change, under the same flag.